A turn cannot be played with the mouse on the board yet. Clicking the die does nothing. Pressing a space with the turn icon does not start a move or a drag, and neither does pressing the face-up card, a number-side stack, the deck card or the discard stack. Hovering and dragging over spaces and players' icons give the game no feedback, and the "nxt" button is not hooked up. The board should respond the way the game expects: the left button follows the arrows forward and the right button goes backward. Cards should drag and drop where the rules allow, and the pointer should show an up arrow where the game asks for one.

Right now the board scene builds every control item, but most of them are inert. The die has only a SEAM(turn) comment. The card area has two SEAM(cards) comments where presses, drops and double-clicks should be. Spaces already forward drops to dropOnSpace through droppedOn, and icons in the players' area forward presses and double-clicks, but nothing reacts to hovering or to a drag passing over. The "nxt" button counts as built only if menuCommands() happens to contain it, and even then it would go through menuCommand. The rules side already has entry points for all of this, so the missing piece is the wiring in the scene.

The game numbers mouse buttons as 1 for left and 2 for right. I'll add a small helper, buttonNumber, that maps Qt's button to that number. pressSpace and pressHandStack need the number because the left button walks forward and the right one backward. Anything that is not left or right should be ignored in ControlItem::mousePressEvent, the same way a press on an invisible control already is, so a middle click never reaches the rules. The draggedOver signal carries its state as an int. A second helper, dragState, turns it into DragState: 0 is Enter, 1 is Leave, anything else is Over.

Each press goes through the game first, and a drag starts only when the rules return true. That keeps the rules deciding what may move. The drag takes its source kind and index, the rect from layout, and the picture from game_.display: the space picture, Image5 for the face card, Image12 for the stack, Image6 for the deck card, Image13 for the discards. I considered starting the drag inside ControlItem, but the scene is the thing that knows the game. The deck card stops accepting drops, because nothing is dropped onto the deck. Player icons in the players' area do take drops, but only so that dragOverIcon hears the drag pass over them; the comment will say nothing is dropped there. Hovering a space that shows an icon counts as hovering that icon, with hoverIcon's flag false. Hovering an empty space counts as being over the board and goes to mouseOverBoard. Hovering an icon in the players' area passes true instead.

The up-arrow cursor comes from Control::upArrow. I'll check it in show() before the early return on c == control_. That way a cursor change is never skipped, which matches how the hint is already handled.

The "nxt" button is special-cased so it counts as built no matter what the menu table contains, and a click on it calls nxt directly instead of going through menuCommand. The die reacts only to the left button and then calls clickDie.

Elsewhere, BoardWindow::tick has to hand timers to onTimer, or a walk never advances. The view needs key presses passed through, and the window fixture needs press and drag-and-drop helpers for tests. A test should seat the PRINCE on curved space 12 and roll a 1 by clicking the die. Pressing with the left button should reach 49 and the right button 44. After the drop and the timer ticks, the icon should be on the target and gone from space 12.